The enterprise session slice printing tests use a file-level challenge constant with a very generic name. That name probably collides with a same-named constant in another test when sources share one translation unit, which breaks the build. The constant needs a name specific to these tests, and the tests must still check that secrets never appear in printed output.

The test file declares `kChallenge` inside an anonymous namespace and uses it in `SecretsNeverAppear`, both to fill `state.mfaChallenge` and as one of the strings that must not show up in `PrintToString` output. An anonymous namespace only keeps a name private to its translation unit. If test sources are combined, or another header brings in a `kChallenge`, the two definitions clash. That is probably why the build breaks. Other test files may use the same generic name, and I still need to check them.

I'll rename it to `kSessionSliceChallenge` so it is clearly tied to these session slice tests, and update both uses. Nesting another namespace or adding a `static` qualifier would not help when the sources are merged, so a distinct name is the simplest fix. The longer name pushes the range-for initializer list past the line limit, so I'll wrap it. What the test checks stays the same: none of the challenge, the URI fragment or the recovery code prefix appears in the printed output.